The trends tests, and other code such as the records page, still read the recorder's live and file histories and the last poll's registers through flat accessors on the main form. That state belongs to the chart page and the data page, so the form is acting as a pass-through. The tests should read this state from the page that owns it: the recorder histories from the chart page, the polled registers from the data page. Every existing assertion must still hold, so it is clear that only the access path changed and recording, pausing and file loading behave as before.

Right now the trends tests check the recorder through `f->recorderState().recorderHistory` and `f->recorderState().fileHistory`. `wykres1TakesThePollsRegisters` compares the newest sample against `f->pollRegisters()`. Each of these is a form-level accessor that hands back state that really lives with a page. The chart page already owns the chart, through `chartPage().chart()`, and the sample times. The data page already answers questions like `lampCaption`. So the histories and registers are the odd ones out, and the form stays wider than it needs to be.

The fix is to reach the state through the owning page. The recorder histories come from the chart page's state. The registers come from the data page's state as its `registers` field. I prefer this to keeping thin forwarders on `TForm1`. Forwarders would leave two routes to the same data, and every new page field would need another one-line method on the form. The records page has the same problem and needs the same treatment. Poll variant, lost and failed reads and registers move to `dataPage().state()`. The current month moves to `dataPage().clockState()`. The fault buffers move to `faultPage().state()` and the setpoint image to `setpointPage().state()`. Moving every caller at once is what allows the old form accessors to be retired. Whether any caller is left after that still needs a look before I drop them.

In this file the change is mechanical, but a few details must survive it. The channel-8 register is still scaled by 10 when compared with the history's last slot, so that factor has to stay next to the new registers path. Some tests take a copy of the live history: the paused check snapshots it into `frozen`, and the bad-file tests keep a copy in `live`. Those copies are held by value and compared later with `==`. I need the new accessor to return something a `History` can be copied from, not a view that keeps moving. The timed checks read the history repeatedly inside the retry loops while the relay is polled. `QTRY_COMPARE_WITH_TIMEOUT` waits on index 499 of channel 8 and later channel 3. Each of those reads has to reach the live page state, not a copy taken once.

Other test files also read these histories and need the same switch. These are the bad-file tests, including the size-limit save that passes the live history to `recorder::recordingBytes`, and the records test for chart export. `Form1TestSetup::setLiveHistory` writes into the live history. I should confirm it ends up in the same chart-page state the tests now read, or the failed-open test would compare against stale data.

The CSV export in the records page decides between the two histories by whether the chart title is empty. It should keep that rule and only change where each history is read from. The commissioning report reads the setpoint image, and the fault-state helpers read the block flags. Those follow the same pattern with no change in logic.

For tests, I keep every assertion's expected values exactly as they are. There are expected values for both the newest sample and the first history slot, the relay sequence 0, 101, 102, 398, 401, 404, 35, 85, 12340 for the last samples, 420 after recording resumes, and the file history equal to `distinctHistory()` after opening. The start state must show both histories empty. The file-opening test must show the series points matching `fileHistory[8]` and then `recorderHistory[8]` after unpausing. If all of these pass unchanged, the new path returns the same data the old one did.